The RDP bridge's internal header cannot be included from C++ code such as the test programs. Its declarations get C++ name mangling, so calls from C++ to the bridge's C functions and globals fail to link. C++ tests need to be able to include it and use those symbols directly.

This header declares the RdpClientContext struct, the process-wide callbacks such as rdp_log_cb and rdp_frame_cb, and the clipboard helpers rdp_cliprdr_attach, rdp_cliprdr_detach and rdp_cliprdr_clear_pending. The implementations are compiled as C. When a C++ translation unit includes the header, the compiler treats those externs and functions as C++ symbols, mangles the names, and the link fails. The test programs are C++ built on gtest and Qt, and they are starting to share setup through a common runner, so probably some test wants to drive these entry points. I will wrap the declarations, not the struct, in an extern "C" block guarded by __cplusplus. The C build stays exactly as it is, and nothing else has to be wrapped at each place that includes the header.

The typedef can stay outside the block because a struct has no linkage. The FreeRDP headers it pulls in already handle C++ themselves, so I won't wrap the includes. A test should include the header from a C++ file and link against at least one of the functions and one of the callback variables, for example attaching and then clearing the pending text on a context.